The passwd command and the read commands each build their per-target reports the same way: address, name, and the hello note for targets that did not answer. Each keeps its own copy, and the read commands print the single-target error by hand. They should share one behaviour so the output stays consistent.

Today RunPasswd and ReadTargets each loop over the targets after fleet::LearnModuleTypes. Each loop copies the address and name into a TargetReport. For each unanswered target it either reports the HelloNote right away, when a single projector is asked for, or appends it to the report's notes. RunPasswd goes through PrintCommandError. ReadTargets writes "lanternactl <command>: <address>: <note>" straight to context.err. The logic is duplicated, and the two error paths could drift apart.

I'll declare one shared function in this header. It takes the context, command name, targets, the unanswered flags and the single flag, and returns the reports. It needs fleet/Targets.h for fleet::Target. ReadTargets then moves each report into its ReadTarget instead of rebuilding it, and it no longer needs <ostream>. The single-target read error now goes through PrintCommandError, so its exact text should be checked against the old hand-built line. A test should pin that stderr line for one unanswered projector, and the note showing up in the report instead when there are many targets or --json is given.